The overspeed warning flickers on and off while the probe is still moving too fast. Far past the cap, the share of capped pairs wobbles around the threshold. Once the warning is on, it should stay on while the probe remains too fast. It should still clear right away when speed drops below the limit.

Right now OverspeedDetector::Update calls Expire, then sets active_ only when there are at least kMinPairs pairs, the capped_ count reaches share_ times the pair count, and the depth speed is above limit_ (or limit_ is zero or less). The same share_ threshold decides both turning on and staying on. When the probe is well past the cap, the matcher's shifts scatter, so the capped count drops under share_ for a moment. The warning then drops out even though the probe is still too fast. I want hysteresis. While active_ is already true, the needed share is half of share_. I leave the tooFast condition as it is, so slowing below the limit still ends the warning at once. The kMinPairs floor also stays, so an expired, thin window still clears it.

A test should check these cases. A share just below share_ but at or above half of it keeps an active warning on. The same share does not start a warning from off. Speed at or below the limit clears the warning no matter what the share is.